When a user cancels a print while the job is still finishing on a server that is slow to confirm, the cancel dialog reports that nothing printed. That is often wrong. The job may have ended whole before the cancel reached it, or the printer job may already have been released, so every label prints anyway. The dialog should report how many labels will actually print after a cancel. Separately, an already-open job should be able to run on the background thread with a cut-off supplied by the caller.

When the wait is stopped, `Prerus` calls `Zrus` and returns 0. That 0 is only true if the cancel really stopped the inner job. `Skonci` also has the case where `Dokonci` succeeds and then a `Zrus` arrives. It calls the inner `Zrus`, forces the count to 0, and from then on the wrapper no longer knows how many labels were handed over. I need the count of labels that reach the inner job. I'll keep it in `predano_`, raised in `Pis` after each `KonecEtikety`, and use it as the count when the inner `Dokonci` succeeds. The wrapper then exposes `PoStornu` with one of two values. If the job had ended whole before the cancel came, it reports that full count. If the cancel did reach the inner job, it reports whatever the inner job's own `PoStornu` says, because only the inner job knows whether its job was released. `vytiskne_` stays 0 on the cancelled path, so `Prerus`'s normal result is unchanged. Only the stopped branch returns `poStornu_` instead of 0.

I'm reusing `Skonci`'s single end point, with a `zrusena` flag, instead of computing the count in `Zrus` itself. `Skonci` runs on the thread under `zamek_`, so `poStornu_` is written before `hotovo_` is seen and before `Zrus`'s join returns. The other approach would be a race between the caller and the thread.

For the new constructor taking an open job, the cut-off belongs to the caller, probably because the inner job already holds a pointer to it. So `Zrus` must cut through a pointer, `odrizni_`, which defaults to the wrapper's own `odriznuti_`. The test should pin three outcomes for a cancel during a slow finish. A job that ended whole reports all 5000. A held job reports 0. A released job reports 5000 even though it was cancelled.